Today, a host pinned in known_hosts with one key type counts as unknown when it presents a key of another type, and that new key is appended. A host with any pinned key should be held to its pinned keys of every type: a key not among them is a change. A host with no pins at all stays unknown.

Right now `HostKeys::check` skips every non-revoked entry whose key type differs from the offered key's type. So kChanged only arises when the same type is pinned with another blob. A host pinned with only an ed25519 key therefore reports kUnknown for an ecdsa key. `append_known_hosts` then writes that key as a fresh pin next to the old one. I want the rule to be that any non-revoked matching entry means the host is pinned. Then kKnown needs an entry with equal type and blob, and everything else is kChanged. Revoked entries still return kRevoked on a blob match and do not count as pins.

The comments on `HostKeyStatus` and `append_known_hosts` describe the old per-type meaning, so they need rewording. Callers of `append_known_hosts` probably depend on check's status, so its behaviour follows, but I should look at how it filters. The tests should pin these cases: an ecdsa key for "[h]:2222" pinned only with ed25519 gives kChanged, "h" on port 22 stays kUnknown, and appending {a, ec} to a file that pins "a" adds nothing. A new host "b" offering both types in one batch should gain only the first key, since the second is then a changed key for a pinned host.